The LZH encoder always gives up on a file whose first 256 KiB do not shrink. The archive writer then stores the whole file. A file that starts with noise but continues with compressible text is therefore stored, even when compressing it would save much more than it costs. The writer needs to be able to run a full compressing pass that does not stop early. When that later pass rereads bytes an earlier pass already reported, progress must not count those bytes twice. Otherwise the progress bar overshoots and the total exceeds the file size.

Today the encoder takes a single size hint. It sets `m_probed` to false, so it always weighs the first stretch (`kIncompressibleProbe`, 256 KiB) and can end with `Incompressible`. When it fills its buffer, it passes every byte it reads to `m_progress.advance`. That is correct for a first pass over a file. It is wrong for a second pass over the same file, because bytes the store pass or an earlier compress pass already reported get counted again. `storeStream` already solves this with a `counted` argument: it forwards only the bytes past that mark, so the encoder should follow the same rule.

Adding more positional parameters to `encodeStream` would make the calls unreadable. It would also keep the comment about `sizeHint` spread across the function's documentation. Instead I bundle the three inputs into an `EncodeOptions` struct that defaults to the present behaviour: `sizeHint` 0, `probe` true, `counted` 0. `encodeStream`'s default argument then becomes `{}`, and existing callers keep today's behaviour. The encoder constructor takes the options, initialises `m_probed` to `!options.probe`, and stores `m_counted`. Setting `m_probed` up front means the existing probe logic treats the stretch as already weighed and never returns `Incompressible`, so that path needs no new branch.

In the read loop, `m_result.originalSize` is the running total of bytes read. After adding `got` to it, I compute the fresh bytes as the smaller of `got` and `read - m_counted` when `read > m_counted`, and zero otherwise. This mirrors `storeStream` exactly. One difference matters: `storeStream` skips the call when `fresh` is zero, but I still call `advance(0, …)`. The options comment says counted bytes "only ask the progress whether to go on", so cancellation keeps working during a reread. The progress object then has to accept zero-byte advances, which I should confirm. The boundary case is a chunk that straddles `counted`: only its tail counts. If the file has grown past what was counted, the extra bytes are counted normally.

The writer side also changes. `addFile` gets a restart lambda that truncates the sink back to `dataAt` and reopens the source, and a compress pass that fills in these options. `storeStream` gains an estimator so the writer can tell whether the rest of the file would shrink. The header comments on `CodecStatus::Incompressible` and the top-of-file constant should now point at the probe option rather than claiming that storing is unconditional.

Tests should pack a file made of `noise` followed by `paragraphText` with each method. Every reader must extract it intact, and the lhasa listing should show an `-lh5-`/`-lh6-`/`-lh7-` member that is smaller than the original, not `-lh0-`. Pure noise should still be stored. A progress check would be worth having as well: the total advanced for one file should equal its size, never more, even after a second pass.